Under Wayland, the strip cannot be resized by dragging its grip, and the length it should have is not remembered, as it is on X11. Pressing the grip near the strip's end and dragging should lengthen the strip, following the pointer with the same width rule as X11. Closing the strip with its close button should then save the new length to the settings.

On X11 the strip's width while dragging the grip is the pointer x minus the strip's left edge, plus 13 for the grip and 2. With the strip at x 100 and the pointer at 690, that gives 605. Under Wayland, a press on the grip probably does not start a resize at all, or the surface is not given the new size. Either way, the close path probably does not write "Length" back. I want the Wayland backend to use the same arithmetic as X11 rather than invent its own. That keeps the two backends pixel-identical, so the X11 virtual shot stays the reference. I also still need to check that the grip hit area (13 wide, ending 4 from the strip's end, so x 583 to 595) matches in both backends.

The test should pin down three things. First, hovering the grip draws the same as the virtual program. Second, after pressing and moving to 690 the screen matches a 605 by 58 rectangle at (100,120). Third, after release, a click on the close button at (109,129) makes the program exit with 0 and leaves Length set to 605. The close button sits at 1,1 in the window for the panel and 2,2 in the panel. The release must come before the click so the drag state does not swallow it.